The snapshot-loading fuzz harness is too slow per input. Every input, even one that carries a long list of operations after the snapshot bytes, pays for a full save-and-reload round trip through a second board boot. The total cycle allowance for operations is also large enough that a single input can run for a long time. Fuzzing throughput should go up, and the round-trip property should still be checked on plain blobs. The header comment should also say how an operation byte is chosen.

Right now the harness loads the snapshot into a MachineBoard and runs checkSane. It then always saves with MachineSnapshot::of, checks the size, builds a second board, loads the saved bytes and compares the next save with the first. Only after that does it play the (operation, argument) pairs, which share a cycleBudget of 1500000 cycles. The second boot is paid on every input. Most inputs the fuzzer grows have trailing operation bytes, and the round trip says nothing about them, because it runs before any operation is played. I will gate the round trip on size <= MachineSnapshot::size, so it covers blobs that have no operations. Any loader behaviour it could catch still shows up in those shorter inputs, so I lose no coverage. The save and its size check go inside the same block, since nothing later should need `saved`. I will check that the operation loop does not use it.

I will also cut cycleBudget to 400000. That keeps a run with many operations short, and it is still enough machine time for the runs to reach interesting firmware paths. The header comment gains a note that the first byte mod 8 picks the operation, which matches the switch. To check the result, fuzz a plain snapshot and confirm the round trip still runs, then fuzz inputs with operations and confirm the per-input time drops.